The two track-power buttons in the program panel keep their English labels ("Power off", "Power on") whatever language the user picks. Every other control there follows the language switch, so these two stand out. Their labels should be translated and should update live when the language changes, keeping their keyboard mnemonics.

Right now btnPower[0] and btnPower[1] get fixed text when knopf() creates them, as plain QStringLiteral values. Nothing passes them through tr(). Inside the beiSprache(btnStart, …) callback their tooltips are already translated, and btnStart's text and tooltip are set there as well. So the callback is probably the hook that runs again on every language change. The button texts, though, are set once in English and never refreshed. Wrapping the constructor strings in tr() would not be enough, because that only runs once and would not follow a later switch.

The consistent fix is to create both buttons with an empty QString() and set their text in the same callback, next to the tooltips, using tr("Power of&f") and tr("Power o&n"). That keeps the &f and &n mnemonics. It probably means new entries in the translation files, which still need a look. A test should switch the language and check that both buttons' text changes. It should also check that they are not empty after the panel is built, which assumes the callback runs at least once on setup.